Output from the interpreter is slower than it should be. Every character and short string written to the output stream pays for stdio's per-call locking, even though all output comes from a single thread. For scripts that print a lot, especially in HTML mode where text is split around entities, that overhead makes up much of each write. Output should be noticeably faster, and the bytes written must not change.

Right now X_putchar sends each byte with std::putc, or std::fputs when HTML mode maps it to an entity. X_write either writes the whole buffer with std::fwrite, or in HTML mode walks the text and writes each plain run and each entity separately. Every one of those calls takes and releases the FILE lock. The writes are short and come one after another, so in HTML mode especially, the locking is probably a large share of the work. The interpreter writes from one thread, so the lock protects nothing here.

I'm swapping each call for its unlocked counterpart: putc_unlocked, fputs_unlocked, fwrite_unlocked. The entity logic and the order of writes stay as they are. These are GNU/POSIX extensions, not standard C++, so it still needs a look whether the build targets anything that lacks fputs_unlocked or fwrite_unlocked. X_fflush and any other path that writes to the same stream should also be checked, to be sure nothing ever touches it from another thread. I'll add a comment saying the unlocked calls depend on single-threaded output. A test should confirm that the output is byte-identical in both plain and HTML mode, including text that starts or ends with an entity character.